Save states taken while a WAV tape is playing do not come back right. The WAV converter's saved state leaves out the sample rate, the offset of the audio data in the file, and whether the loudness has been measured yet. A restored run then reads the tape differently from a run that never stopped. A run restored from a state should end with the same RAM, picture, sound and tape recording as a straight run.

WavTapeConverter::save_state writes active_, the sample layout (sample_bytes_, channels_, frame_bytes_), the frame and tick counters, position_ and step_. load_state reads the same fields back, with range checks on the layout. It never stores sample_rate_hz_, data_offset_ or loudness_known_. After a restore those fields probably keep whatever the fresh converter held, so a resumed conversion could seek from the wrong data offset, step with the wrong rate, or repeat the loudness measurement. That is the kind of drift the new cross-process m5run save-state test would catch. I'll write the three fields right after the layout fields and read them back in the same order. data_offset_ is an int64_t, so it goes out as u64 and comes back masked with INT64_MAX so it can't turn negative. The rate is a u32 and the loudness flag uses flag(). The layout check after them stays as it is.

To keep this from happening again, I'll add a static_assert on sizeof(WavTapeConverter), next to the existing one on TapeLevelDetector. Then adding a field fails the build until the asserted size is updated. I still need to confirm the size on our compilers. A test should play a PCM WAV (the square-wave scenario), save mid-tape, restore in a fresh run, and compare the outputs against a straight run.